While the external updater runs, it reads images from the project's configuration folder. Nothing stops another program instance, or this one, from renaming, deleting or rebuilding that configuration under it. The run is also logged only after the fact, in whatever configuration happens to be open. The configuration should stay held for as long as the updater may be running. Every run should be recorded, as it starts, in the log of the configuration it started from, so a broken or unrecorded update cannot happen.

Today UpdateDialog writes the descriptor, starts UpdaterRun, polls it, and calls a single logRun with the outcome. Nothing holds the configuration folder during the run. So the Project dialog, or another instance, can rename or delete it while the updater reads the images. I'll keep a ConfigurationLock on state.projectFolder in a unique_ptr member, acquired in onExecuteClicked before anything is written. If it can't be held, I show the holder error plus ConfigurationBusyNoUpdate and stop. I reset the lock on every early exit: when the descriptor write fails, when the start can't be logged, and when the start fails. I also reset it wherever the updater is seen to have ended, both in updaterRunning() and in onPoll when the state is Ended. When the poll limit passes with the updater still running, I can't just drop the lock. A releaseTimer re-checks once a second and lets go once the updater is gone.

Logging splits into logRunStart, which blocks the run when it returns false, and logRunOutcome. I keep runConfigurationFolder and an UpdateLogEntry, so the outcome lands in the same configuration even if another one is opened meanwhile. Tests should pin down that rename and delete of a held configuration are refused with the in-use message, and that a duplicate doesn't copy the lock.